Reading the head of a decoded object stream is slow: every object number and offset goes through the full value reader, which builds a value tree per number. Streams with many objects pay for this. The head of a typical stream should be read quickly, with the same results as today.

Today ReadObjectStreamHead wraps the first /First bytes in a TMemoryStream and calls ReadDirectValue twice per pair. It then checks that both values are integers and that the number is within 0..INT32_MAX, that the offset is not negative, that it fits within the data unless the stream is cut, and that first plus the offset does not overflow. That machinery is general. Writers, though, almost always produce only digits and white space. I will add a fast scanner, declared in this header, for exactly that shape. It returns false on anything else, and the caller then falls back to the existing per-value loop. That way comments, signs, references and other odd heads are still handled as they are now. The range checks move into a shared lambda so both paths enforce them identically.

Equivalence is the risk. I require the final byte to be white space, so a number never runs to the end of the head. I cap digits at 18 so there is no overflow and the value matches what ReadDirectValue yields. The scanner looks at every byte of the head, including those past the requested count, because the reader may look past the last pair. It succeeds only when exactly count*2 numbers are collected. Tests should compare both paths on plain heads. They should also cover a non-white-space last byte, a 19-digit number, a head with too few numbers, and non-digit content, all of which must fall back.